Deflection plots label their axes in the length unit, even where a smaller deflection unit reads better. The pictures should show deflection in its own display unit, while the ticks' data-value attributes stay in the data's unit so that tests and tooling reading the SVG keep working.

ValueTicks draws each tick of an axis, with its grid line, label and a g element whose data-value attribute is Exact(t). Today t is in whatever unit the axis is built in, and that is the data's unit. The envelope and p-y pictures are about to multiply deflections by u.DeflectionScale before building their axes, so the tick values become display-unit numbers. If ValueTicks keeps writing Exact(t) as it does now, data-value changes meaning, and anything matching it against data will break.

I add a scale parameter and write Exact(t / scale). The label still comes from TickLabel(axis, t), so it stays in the display unit. The header gives scale a default of 1, so the moment panel and other callers keep their current output. Converting the ticks back here seems better than building the axis in data units and scaling the labels, because the tick choice should be round in the shown unit. Dividing may give values like 0.30000000000000004, so a test should check that data-value times the scale gives back the tick.